8-bit WAV files played through SamplePlay come out wrong. WAV stores 8-bit samples unsigned, with 128 as silence, but the sound device takes 8-bit samples as signed. SamplePlay hands the bytes over unchanged, so silence becomes a loud negative offset and every 8-bit sound is distorted. 8-bit sounds should reach the device as proper signed samples, while 16-bit ones stay as they are. I also want a test that plays a looping sound through the real SDL device, 8-bit and 16-bit, and checks that the loops follow each other without gaps or glitches.

Today SamplePlay copies a WAV's data chunk to the device as it is. The 16-bit case is already right, because the bytes are little-endian and that is host order here. For 8-bit, the tests currently expect the data-chunk bytes to reach the device unchanged: SampleTypeFollowsChannelsAndBits compares the buffer against the file's bytes after the 44-byte header, and ChunksAreFoundByIdentifier expects {10, 20, 30, 40}. The device, though, treats 8-bit samples as signed. The SDL device's stream test builds its 8-bit buffers from int8 values and expects them to play as v * 256. So an unsigned WAV byte of 128, which is silence, plays as -128, near full negative scale. That is the bug.

The fix is to flip the sign bit of every 8-bit sample before it goes out, which is the same as subtracting 128 and storing the result as a signed byte. I do this once, at the point where SamplePlay prepares the data it sends to the device, and only when the format is 8 bits. Changing the device to accept unsigned 8-bit input is not an option: the device's convention is signed, the other players rely on it, and the SDL device test pins it down. The conversion belongs to the WAV reader because the unsigned layout belongs to the file format. Stereo 8-bit needs no special handling, since the flip works byte by byte and the channels are interleaved bytes.

The existing tests then change their expectations. In SampleTypeFollowsChannelsAndBits, the 16-bit cases still compare against the raw slice. The 8-bit cases expect the signed sequence -128, -127, -1, 0, 72, 127, -111, -125, so 128 maps to 0 and 255 to 127. ChunksAreFoundByIdentifier expects each byte plus 128, which for values below 128 is the same as flipping the top bit.

The capture device only shows what gets sent. It cannot show whether the sound plays back to back. SamplePlay loops the sound in chunks of 38400 bytes, and the last chunk of each loop is short. That boundary, and the wrap back to the start, are where a gap, a repeated chunk or a dropped tail would appear. So I add a parameterised test that goes through the real SDL device. It uses the disk-audio output and the listening device that the other device tests use, and it skips or fails through SKIP_OR_FAIL_WITHOUT_AUDIO when no audio is available. There are two cases. The first is stereo 16-bit at 44100 Hz with 20000 frames, which is 80000 bytes and so more than one chunk, run until six requests have been sent. The second is mono 8-bit at 22050 Hz with 9000 frames, a single short chunk per loop, run until four requests have been sent.

The expected output is built from the stored samples. Frame f uses sample f modulo the frame count. Mono is duplicated onto both sides. 8-bit values are turned into (v - 128) * 256 to match the device's scaling of signed bytes. The result is then stepped to the device rate and compared with playedBackToBack. I also assert that at least two full loops were sent, so the wrap is really exercised. Before closing, I drain the queue so that everything sent has actually played. I call SDL_Quit after the player is destroyed and before reading the file back.

I take care that the stored test values span the whole 0 to 250 range for 8-bit. That way a missing flip, or one applied twice, shows up as a clear mismatch and not as a silent offset.